The universe-map parser and the sACN receiver-list parser each contain their own copy of the same tokenizing loop, which splits a list on commas, spaces and tabs and skips empty entries. If someone fixes or changes how entries are separated in one parser, the other keeps the old behaviour. Both parsers should share one definition of list splitting. What each accepts, the errors each reports and the point at which each stops must all stay exactly as they are today.

Right now parseUniverseMap walks the text by hand. It skips separator characters (comma, space, tab), slices out each run of other characters as an entry, and returns a ParsedUniverseMap with nullopt and a message as soon as something is wrong. The wrong cases are more entries than the map holds, a token that is not a whole number, a value outside lowest..highest, and a duplicate. A "-" takes a slot but leaves it NOT_SENT. parseReceivers uses the same scanning loop word for word, so I want to put it in the header as a template, forEachListEntry. It calls a callback for each entry and stops, returning false, the moment the callback returns false.

Early returns inside the loop can't stay, because a return inside the lambda only leaves the lambda. So I capture a local error string, set it, and return false. After the walk, if it failed, I return {nullopt, error}. The structured-binding name error from from_chars would shadow that string, so I rename it to failed. I'm using a template rather than a std::function so the callback can be inlined, and rather than an iterator or a vector of views so stopping early stays simple and nothing gets allocated. In parseReceivers the view has to be copied into a std::string, because inet_pton needs a null-terminated string.

Edge cases should behave as before. The count check still runs before "-" is handled, so a "-" past the limit still fails. Runs of separators and separators at the start or end give no entries. An empty string gives an all-NOT_SENT map. Tests should pin down each error message, the "-" placeholder, mixed separators, and that parsing stops at the first bad entry.